The profile lock breaks if someone deletes the lock file by hand while a session is running. A second ems-host then starts on the same profile, and two hosts write the same settings and mailboxes at once. The profile should stay held for as long as its holder runs, whatever happens to the lock file. A second host should still be refused at once. When the holder can no longer be named, the refusal should say the profile is in use by another process. A lock file left behind by a killed run should afterwards name the new holder.

Today the test helper `lockHolder` opens the lock file itself and asks with `F_OFD_GETLK` whether a write lock sits on it. That tells me the host's lock is an open-file-description record lock on the lock file's inode. The weakness follows from that. If the file is unlinked, the lock goes with the old inode. A new host creates a fresh file at the same path, and that file has no lock on it, so it takes the profile. The test suite never pins this case down.

I want to move the lock onto the profile folder and leave the file only to name the holder. The obvious alternative inside the current scheme is to lock the file, then compare the path's inode with the descriptor's, and retry on a mismatch. That adds a loop and a race window. Keeping record locks but aiming them at the folder does not work either. A write lock through `fcntl` needs a descriptor open for writing, and a directory cannot be opened that way. `flock` with `LOCK_EX` works on a read-only `O_DIRECTORY` descriptor. It also belongs to the open file description, so closing some other descriptor of the folder or of the file elsewhere in the process does not drop it. I keep that property and extend the descriptor test to open and close both paths before probing.

The probe changes to match. `lockHolder` opens the parent folder of the lock file and tries a non-blocking exclusive `flock`. If the attempt succeeds, the profile is free and closing the descriptor releases it again. If it fails, the helper reads the pid from the file. This also works inside the test process against its own `ProfileLock`, because a fresh open is a separate description and conflicts with the held one. One edge case matters. `std::stoll` would throw on a missing file, so the new test must not call `lockHolder` while the file is gone. It calls it only at the end, when the folder is free and nothing is read.

The stale-file test changes meaning. Before, it checked that the leftover file kept its inode. Now the leftover content must be replaced by the new holder's pid, so I check the file matches `[1-9][0-9]*\n`. I don't pin the inode any more. The rule that the file is written only as a regular file, and symlinks or folders in its place are refused, stays covered by the earlier part of that test.

The new test runs a real session, removes the lock file, and starts a second `score`. That run must exit 1 with "is in use by another process" and print nothing on standard output. The test then closes the holder's input and expects exit 0. After that, a further run must succeed and leave the folder unlocked. The session startup and the "4\t<path>" handshake now appear twice, so I move them into a `holdProfile` helper on the fixture. Since it uses `ASSERT_EQ`, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

On the host side, `ProfileLock::take` needs the folder lock and a pid write into the lock file. The refusal needs a wording for when the pid cannot be read. I still need to check other places that may assume the old lock: the fault-injection roads probably count these file operations, and their snapshot already skips `ems-host.lock`.